The UI classes and headers still carry unclear names that say nothing about what they are. The main frame is `RevudUzad`, the scenario editor is `mainscenarioform`, the splash is `frmSplash`, and the changes window is `Changesform`. Two separate windows share one `about_forms.h` header, and the splash lives in `splash.h`. Tests and the code have to be read with a mental lookup table. The frame, editor, splash and about/changes windows should have plain, consistently cased names, one class per header named after it. The tests should read in those terms and still check the same behaviour.

This test file drives the main window through its public types. It starts the frame with `StartMainWindow`, holds it as a `RevudUzad*` or `QPointer<RevudUzad>`, and finds the scenario editor with `AppWindows().Find<mainscenarioform>()`. It builds a `frmSplash` to check its labels and key handling, and it looks up `Changesform` after running "helprecent". The includes pull the about and changes windows from a single `ui/common/about_forms.h` and the splash from `ui/main/splash.h`. The editor's header is already `ui/main/scenario_editor.h` and the frame's is `ui/main/main_window.h`, so the file names and the class names disagree.

The problem is naming, not behaviour. `RevudUzad` is an unclear name, and `mainscenarioform` and `Changesform` break the CamelCase the rest of the UI uses (`BuildingForm`, `AboutForm`, `FlexGrid`). I am renaming the classes to match their headers and their role: `MainWindow`, `ScenarioEditor`, `SplashForm`, `ChangesForm`. I am also giving the changes window its own `changes_form.h` next to `about_form.h`, and moving the splash to `splash_form.h`. I could keep the old class names and add aliases, but that leaves two names for every type, and `Find<T>` and `qobject_cast` would still show the odd ones in tests. A clean rename across the project is simpler to live with.

Because these are types used all over the code, other places change with this file. The walk-through test and the end-to-end test name the frame, editor and splash, and the window placement test names the frame and editor. Their helpers change too: `Editor()`, `StartWithAKey`, `ExpectInsideArea`, `Visible` and `ExpectInside`. The same pass covers related renames that those tests touch. `PlotConcen` becomes `PlotWindow` and `SummaryOutput` becomes `SummaryForm`. The headers `set_files.h` and `calculform.h` become `set_files_form.h` and `calculator_form.h`. The class definitions, their headers, the build file lists and any moc or `Q_OBJECT` wiring probably all need updating, and I still need to check them. `qobject_cast<MainWindow*>` only works if the class keeps `Q_OBJECT`, so the metaobject has to be regenerated under the new name.

One edge case is `AppWindows().Find<T>()`. If it matches windows by type through the metaobject, it only finds the editor once the rename reaches both the class and its registration. Another is the name `MainWindow` itself. It is common, so I need to make sure nothing else in namespace `quarn` already uses it, and that no unqualified use becomes ambiguous. Object names such as "lblVersion", "lblreleasedate", "Frame1" and "imgLogo" are widget object names, not class names, and they stay as they are, because the tests look them up by those strings.

Nothing visible to the user should change. The frame title "ZAR Model for Windows Quarn Version 1.2.3" and the changes window title "Recent changes to Quarn" are still what the tests expect. The splash still shows "Version 1.2.3" and the test description. A key on the splash still hides it and opens a frame on a reset model. The clicks on Frame1 and imgLogo still set the penetrations.

For tests, the existing ones are the right check, with only the type names updated. Closing the frame asks first. "Scenarios" brings the editor back with unsent edits. The splash key and clicks behave as before. "helprecent" opens a changes window with the right title. The samples open as the first-run flow describes. If they all pass under the new names, that shows the rename kept behaviour intact. A compile of every test target also confirms that no stale reference to the old names or headers is left.